A temporary receipt (PR) that has had money given back on it, through a credit memo, refund or adjustment, can still be applied to an OR in the receipt entry window as if it still held everything it took. It should be refused in the same way as a cancelled or posted PR, with the message "<PR> is already processed as Credit Memo or Refunded." under the window's caption. This applies both when it is looked up in the panel and when a window that listed it earlier saves after the money went back. In the save case nothing should be written. Otherwise the OR is paid with money that is no longer there.

Today the PR lookup in txtSearch_Validate loads the receipt with sp_Cash_LoadORNumber and asks AppliedTRRefusal whether to refuse it. That function knows three cases: not on file, status "C" (cancelled) and status "P" (posted). RecheckAppliedTR does the same re-check at save time. It runs inside the save's transaction after LockReceipt takes the header under update lock. Neither path looks at whether a credit memo in tbCashCreditMemo, or any refund or adjustment, exists against the PR's number. A PR that is still open but partly returned passes both checks and is applied at its full amount.

I'll give AppliedTRRefusal a `returned` flag and refuse with "<PR> is already processed as Credit Memo or Refunded." when it is set, after the cancelled and posted checks so those messages keep priority. The function stays a pure decision, so each caller works out `returned` on its own connection. The panel uses SharedConnection. The save uses the posting connection, so the query runs inside the locked transaction and catches a memo added after the PR was listed. Settings already has a helper, ReceiptHasReturns in modReceiptLineBalance, which I'll reuse instead of writing a second query. I'll only call it when the PR is on file and not cancelled or posted, since those are refused anyway. In the recheck that means a receipt exists and `!receipt->Closed()`. The not-on-file path passes false. The header comment needs to list the new case and the new parameter, and the recheck's comment should mention "gave money back on".

Edge cases: a PR already cancelled or posted should still get its own message rather than the new one. A PR with no returns is unaffected. The save path has to throw before anything is written, so the new OR header must not exist afterwards and the PR's Status must stay empty.

The test covers both paths. First I list the PR in a Standard window applied to AS0000101 at 400.00. Then I insert a 150 credit memo row against PR0000905. Then I save with frmReceiptsInfo accepted. I expect exactly one prompt with the refusal text under the window's title, no tbCashORMaster row for the new RefNum, and PR0000905's Status still empty. After that I open a Manual window for AS0000102, type PR0000905 into txtSearch and tab out. I expect the same single refusal and an empty grdTR.